The player reads a wrapped file's compressed frames through an input that only caps the end of the "data" chunk. Its positions, the first-frame offset and the control list's frame offsets are whole-file offsets, so wrapped and bare files disagree on what offset 0 means. Positions should count from the start of the compressed stream in both cases.

Today `input_` is a `DataWindow` bound with `Bind(file_.get(), fileEnd)`. `ProbeWrapper` sets `fileEnd` to the file length for a bare stream, or to an int64 maximum for a wrapped one, which `EnterStream` then replaces with `start + size`. So the window knows where the data ends but not where it begins. `Tell()` returns file positions, and `firstFrameOffset_` is clamped with `std::max` against a negative result. I want a window built from a start and a length. For a bare stream that is zero and the file length. For a wrapped one it is the data chunk's position and its size. Then the bare and wrapped cases share one offset space, and the sentinel can go.

I plan to hold the window in a `std::optional` of the existing stream type in io, built with `emplace` in `EnterStream`. The destructor and `CloseInput` then call `reset()` where they now call `Unbind()`. `DecodeFrame` and the seek step need `input_->` and `*input_`, so I still have to confirm that neither can run before `EnterStream` has built it. The space estimate becomes `dataLength - firstFrameOffset_`. The in-memory test opener should log only seeks that actually move the stream. That way a seek to the current position, probably made when the window is set up, does not add noise. A test should check that a wrapped file's first-frame offset and control-list offsets count from the chunk start. It should also check that seeking back lands on the right file positions.